The screenshot tool for the board window currently produces only three pictures: n = 8 tested with a fixed queen and a conflicting entry, n = 8 at a solution, and n = 32 during a run. All three are taken at a comfortable size and under the default light palette. That leaves two ways the window can look wrong unchecked. One is a dark desktop theme, where text on the status line and progress bar may not be readable. The other is the window shrunk as far as it will go while a search runs.

I want the tool to also cover both cases. It should take an optional second argument, "dark", that switches to a dark desktop palette. Those pictures should get a _dark suffix so the light and dark sets can sit side by side in one folder. The tool should also capture the window at its smallest size during runs with n = 20 and n = 32.

Today main builds the application, runs the form through three states, and grabs the board window each time into fixed names: board_tested.png, board_solution.png and board_running.png. The running picture is taken from a QTimer::singleShot after 2500 ms, which also clicks Command3 to stop the run. Command2 starts that run, and Settle(300) lets events drain afterwards. There is no way to choose a palette, and the window is never resized. The progress bar is now changing so its text picks a readable ink on the Highlight part and on the Base part. I need pictures that show that work under a dark theme and in a cramped window.

For the dark case I read argv[2]. If it is "dark", I set the Fusion style before constructing QApplication and set a palette once the application exists. I use Fusion because native styles may ignore a custom palette, and a screenshot that silently keeps light colours would be misleading. The palette imitates a typical dark desktop theme: a grey Window and Button, a darker Base, light text for all the text roles, and a blue Highlight. I build it in a small function rather than shipping a stylesheet, because the widgets read palette roles directly (the progress bar uses Highlight, HighlightedText, Base and Text). The palette is exactly what needs to vary.

For the names, I keep the existing stems and append a suffix, either ".png" or "_dark.png". The light run then writes the same files as before, and two more, so anything that already looks for those names still finds them. The alternative was a separate output folder for the dark pictures. I rejected it because comparing pairs in one folder is easier, and the usage line already takes a single folder.

For the small window, I loop over "20" and "32". Each pass resets the form, types n, clicks Command1, toggles the board on, and calls board.resize(1, 1). The window's minimum size then clamps that, which is how the window would look if a user dragged it down as far as it goes. I let it settle, then reuse the timer pattern: a 1500 ms singleShot grabs the window and clicks Command3, while Command2 runs the search. The name has to be captured by value in the lambda, because it is built per iteration. The other captures can stay by reference, since the lambda fires inside the same iteration's Command2 call, before the loop moves on. I use both 20 and 32 because the cell size and label layout differ between a moderate board and a large one at minimum size.

The edge cases are small ones. With no second argument, or an argument other than "dark", I keep the old behaviour. The singleShot only fires if Command2 blocks in an event loop long enough, which the existing running shot already relies on. If a grab fails, ok goes false and the exit code becomes 1, as before.

Nothing else in the file has to move. The usage comment needs updating to describe the optional argument and the two new pictures. To check the work, I would run the tool with and without "dark" and confirm it writes ten files in total, five per palette. The dark progress bar text should read on both the done part and the rest, and the small pictures should show a usable layout rather than clipped text.